Lua calls in the engine go through a process-wide global Lua state rather than the state the caller already holds. Animation loading and similar code should run against the Lua state they are given. That lets tests and other callers supply their own state without touching hidden globals.

ComplexAnimation::LoadFromLuaTable already receives a lua_State* L and reads its tables from it. But to ask GetScreenAnimation for a choice it calls call_va, which goes through CallGlobal into g_lua_state, and then it pops the result off g_lua_state. So the function quietly depends on a global. If L and g_lua_state ever differ, it reads one stack and pops another. The fix is to pass L into call_va and pop from L.

That needs call_va and CallGlobal to take a lua_State* first, so every call_va site has to change; effect_play_replic's GetReplicLength call is one. The lua/lua_state.h include goes away here, and lua.hpp comes in directly for lua_pop. Places that have no L at hand, such as handler Call sites, can go through GetProgramServices().lua instead of the global.

A test should load an animation table with a stub GetScreenAnimation defined in a fresh state. It should check that Select gets the returned name and that L's stack top is unchanged afterwards.